When an addition, multiplication or division gives a result whose magnitude is 10^77 or larger, the calculator does not report an error. It quietly pins the decimal position at its floor, so the register shows a wrong, much smaller number. The user gets a plausible-looking answer that is simply false. These operations should raise the calculator's math error on overflow, as a real machine does, and should never store a wrapped or clamped value. Underflow toward zero should keep its present behaviour.

Today the arithmetic routines compute a decimal position and pass it to digits::StoreDecimal. That function clamps any negative position to 0, which is exactly the overflow case: the magnitude is 10^77 or more. The result keeps its digits, but its exponent is silently wrong. This happens in three places. The first is the carry-out branch of MagnitudeAdd, when both operands are near the top and their sum gains a digit. The second is Multiply, where the combined decimal can go well below zero. The third is Divide, when a huge number is divided by a tiny one. StoreDecimal now returns false and leaves the register untouched when the position is below 0. So every caller has to decide what overflow means for it.

For the arithmetic I want one small helper, StoreResultDecimal, that calls StoreDecimal and raises c.CalcError(kErrMath) on failure. That keeps the three sites identical. MagnitudeAdd has no Calc today, so it needs one as a parameter, and AddOrSubtract passes c through. I could check the sign of the position at each call site instead. But StoreDecimal already owns the rule for what fits, including the kDecimalLimit underflow-to-zero path, so I let it decide and only react to its answer. I am assuming CalcError unwinds, or at least that leaving the register unchanged is harmless. That needs a quick look at how CalcError behaves.

Tests should cover these cases. Two values near 9.99e76 added with the same sign should give the math error. The same pair subtracted should not. A product and a quotient that cross 10^77 should error. Products just under the limit should still be exact, and a product that underflows should still come out as zero rather than an error.